The installer's start-up code hard-codes its own product facts: the single-instance mutex name "vorlixInstall" and the version "1.0" handed to finishing. The uninstaller and the wizard each keep their own copies of names, keys and strings. These copies can drift apart. Every part should take these facts from one shared place, so that rebranding or a version bump is a single edit.

InitInstance creates a named mutex with a literal name to tell whether another installer is already running. After the wizard succeeds, it passes a file-local kVersion of "1.0" to FinishInstallation. Other files carry the same kind of literals separately: the uninstaller has its display name, uninstall key and shortcut names, and the wizard has the client's window class. The product module now gathers these facts, so this file should use it too. Otherwise its literals are the copies left to drift.

I'll include product/Product.h, use product::kMutexName in CreateMutexW and product::kVersion in FinishInstallation, and drop kVersion. I'll keep kCaption local, because it's only a dialog caption. I still need to check that the header declares kMutexName as a wide string with the same value as before. If the name changes, an older installer and a newer one would no longer exclude each other. A test should pin down that the mutex name and the version string are unchanged.